Some old uninstallers hand their work to a separate process of their own and exit at once, the way one that runs a copy of itself does. When such an uninstaller runs, its background work must be awaited like the main process, and if that work hangs it must still be ended, with nothing left running. The test needs to model this kind of uninstaller.

Today the test's fake uninstaller under "Program Files/Old Product" does all its work in its own process. It touches start, reads an answer (so nothing waits for typed input), and then either sleeps 2 seconds and touches end, or, in the "hanging" case, writes its own pid and execs sleep 600. Because of exec, the hanging sleep keeps the script's pid, so ending the script ends the work too. That never covers an uninstaller whose first process exits immediately while a child carries on. So I change the body to run the work in a backgrounded subshell, echo $! into pid, and end right away. For "script" the existing check that end exists then passes only if the runner waits for that child and not just for the first process. For "hanging" the child's pid must disappear. The code that runs the uninstaller probably has to follow the whole process group or tree, and I still need to look at how it waits and kills.

The pid check becomes QTRY_VERIFY. A killed child can keep its /proc entry for a moment until the system collects it, and a single check right after the run would then be flaky. The start and end expectations stay as they are.